In the film ticket sales window, printing does nothing. With "保存后打印" set, saving a bill only checks the print style and never prints. The 打印 menu entry saves the new bill and starts another without printing it, and a saved bill being browsed cannot be printed from it.

The window also does not use extra height. Making it taller leaves the film panel, its tree, the payment frame and the bottom strip where they were.

Wanted: bills print in the configured style (DR), as a page or a slip, and the layout stretches with the window height.

Today the 保存 toolbar path checks the "FSalesPrintFlag" setting. When it reads "保存后打印", it calls ToolBar_ButtonMenuClick with "样式". That branch reads the DR line from printText_, shows "指定打印模式不存在！" if the style is unknown, and returns. Nothing ever goes to a printer. The 打印 menu branch, when 保存 is enabled, runs NewBill and SaveTicketBill and then StartNewBill, again without printing. The comment there says the window has no ticket layout, but the slip and page printers can be called directly with the serial and print text.

I'll give the window one printing routine, PrintBill, and call it from both paths. It takes the style from DR, defaulting to "58mm", and the serial from txtField[0]; after a save that box holds the new serial. "普通" goes to PrintFilmPage. "58mm", "75mm" and "120mm" go to PrintFilmSlip with the PL line, defaulting to "L". Any other style keeps the existing message. The "样式" branch then has no purpose and goes away.

In the 打印 menu I split the NewBill case from the Browsing case. A new bill is saved, printed, and only then is the next one started. A browsed bill is printed as shown. Both stay inside the existing check that 保存 is enabled, so I'm not widening when printing is allowed. Printing must happen before StartNewBill, because that routine clears the serial box.

For resizing, resizeEvent today only clamps: it keeps the width at minimum_ and the height at or above minimum_, once activated_ is set. I'll keep that clamp. When the clamp fires, I return immediately, because the resize() call comes back into the handler with the corrected size and the layout is done on that pass.

The layout needs handles that build() currently throws away. I'll keep the film panel as PicFilm and the bottom strip as Pic2, both public so a test can reach them. I'll also keep the tree title and the "结算方式：" label as private members. The handler returns early while minimized or before Pic2 exists, since resize events can arrive before build() finishes.

The layout itself works from the bottom up:
- Pic2 sits Twips(100) above the bottom edge.
- PicFilm runs down to Pic2's top, clamped at zero.
- tvwCls takes the film height less Twips(350).
- The tree title and CmdFilmList sit near the panel's bottom.
- FmSK ends Twips(200) above the panel's bottom.
- The payment label sits Twips(440) above FmSK, and ChkGatherOpt[0] and [8] sit Twips(250) above it; the label is a line taller than the two options.

Only those two check boxes are children of the film panel. The others belong to the dialog and don't move.

The test should cover the following:
- Growing both dimensions keeps the width and takes the new height.
- The strip's bottom sits at height minus Twips(100), and the film panel ends at the strip's top.
- The tree and FmSK move by roughly the added height.
- The two options line up Twips(250) above FmSK, and CmdFilmList sits between the tree's bottom and the panel's bottom.
- Shrinking below the first size snaps back to it, with the strip still at the bottom.

The new customer display test in the ticket window tests needs the pseudo-terminal DisplayPort helper that the sales window tests define locally. That helper moves into a shared header so both test files can include it.